Typing a first course from the keyboard in the courses window does not work the way a new user expects. Storing a new course with Enter at once opens another new course, when the next step is to enter that course's controls. The keyboard path from the course table to its disciplines and points, and the creation of points with Insert and typed codes, is not reliable. After Enter, the user should stay on the stored course, with its disciplines and points visible and the point table focused. Insert there should create a point, never a course. The digits typed should become the point's code, and Enter should store it. Without this, a course cannot be keyed in quickly.

Today, continuous entry in the courses form treats the course table like any other list. After miPostClick stores a new course, a fresh new course opens straight away. The existing test ANewCourseGetsNumberOneOneDisciplineAndTheFinish accepts this: it calls miCancelClick to throw away "the next new course that continuous entry opened". For courses this is the wrong next step. A course without controls is useless, so after storing one the user wants its disciplines and points, not another empty course. The new course already gets discipline 1 and the finish 99, so the points table is where the typing should continue.

I want storing a new course to leave ChildDB in Browse. The right panel holding disciplines and points should stay visible, and focus should move to CodeNrDBGrid. I keep this special to the course form rather than turning continuous entry off everywhere. Other windows, such as the category and entry forms, probably still rely on the chained new record, and their tests expect a record to start on Insert or the new-record button. So the existing test changes from cancelling the extra course to asserting that the state is Browse.

The second part is keyboard routing. Insert is probably wired as a form-wide action that always acts on the main table. If so, pressing it in the point grid would start a course instead of a point. I still need to check how the shortcut is bound and make it follow the focused grid, so that BahnPostenDB goes into Insert while ChildDB does not. F8 should step from the course table to BahnTeilDBGrid and then to CodeNrDBGrid. The first digit typed on the new row has to open the editor in the CodeNr cell itself, not in some other column and not be lost, and Return has to post the point.

Some edge cases matter. The finish 99 must stay last, so points typed before it must get PNr values below it, and the stored order by PNr has to read 31 to 35 and then 99. Entering five points in a row must never create course 2. Posting each point must not raise a message, for example a duplicate-number or validation complaint, since the loop reports any collected message texts when a point fails to reach Browse. The final miPostClick on the course, which may still hold an edit from its details, must also stay silent.

The test, AFiveControlCourseIsTypedFromTheKeyboard, drives real key events through QTest against QApplication::focusWidget(). That needs the form shown and active, so it calls setActiveWindow and waits with qWaitForWindowActive. Otherwise focus checks mean nothing. It needs Rightpanel exposed through the test subclass's using-declarations. The test inserts a course, posts it, and checks the visible panel and the focused point grid. It then walks F8 from ChildDBGrid, and for each of the codes 31 to 35 it presses Insert, types the digits, and presses Return. Each step is checked under SCOPED_TRACE so a failure names the code.

At the end, the test reopens the BahnPosten table itself and reads the codes with a filter on BahnNr 1 and the PNr index. It also counts courses 1 and 2. This pins down what actually reached the folder, not only what the grids display.